Stray words on the command line are only reported, and the run goes on: a misspelled option or an extra file name after -I is listed and then quietly skipped. They should be usage errors that stop the run, with messages such as "unknown option: -x" or "unexpected operand: a.tvx". Options also want long forms (--input, --output, --jobs, --report and so on), a "--" that ends options, and --no-backup to stop keeping an output's old content as OUTPUT~. "--help" should print a full reference of every option, both forms of invocation and the exit statuses. "--version" should print just its version line.

Right now CommandLine gathers the words that do nothing into `ignored`, and the run goes ahead anyway. "--help" only raises the same kHelp message as the -HELP word. "--version" raises kVersion and sets `long_version`, so only the version line is printed. "--report" is the only other long word. Because `ignored` is harmless, a typo costs the user a run that did less than they meant. I am replacing `ignored` with `word_errors`. It keeps command-line order, holds the finished message texts ("unknown option: -x", "unexpected operand: a.tvx", "option '--report' requires an argument"), and when it is non-empty the program does nothing else. The main program will probably need to check it before converting anything.

For "--help" and "--version" I want a single answer that decides first, not two booleans. The first of the two on the line wins, so an `Immediate` enum with kNone, kLongHelp and kLongVersion fits better than a `long_version` flag next to a help flag. The long help is its own text, `kLongHelp`. The short PrintHelp stays for -HELP and -?. The version line comes from `LongVersionLine()` and not from a fixed constant, probably so it can use the build number together with the library version. `backup` defaults to true, and --no-backup clears it. SingleScript and the batch then pass it through to the writer, and the report records the backup path it produces. The comment on the struct also has to say that a later --report replaces an earlier one.

Edge cases are the parser's work. A value can follow "=" or come as the next word. "--" turns every later word into an operand. A lone "-" is still an operand. "-j4" keeps its attached digits. Tests should pin the word-error texts and their order, the N flag for --no-backup, the first-wins rule between --help and --version, and that -V spellings still print the version message as before.